Saving settings over a `qx.cfg` of an unexpected size is slow and can fail. Today the whole file is first copied byte for byte beside itself. A multi-gigabyte file stalls shutdown and needs as much free disk again. If that copy fails, the save is refused and the session's progress is lost.

The odd file should still be kept under a `.old` name, but at the same speed as a normal save and with no extra room on disk. The session's settings should land even when the file cannot be kept.

Separately, the reader accepts a resolution index the launcher doesn't know and a credit total above the cap. Both should be set back, with a note in the log.

Right now `config_save` calls `config_keep_foreign` before it writes anything. For a file whose size is neither `CONFIG_FILE_SIZE` nor zero, that function opens the file and creates the first free "<target>.old", ".old.1" … with `O_EXCL | O_NOFOLLOW`. It then copies through `config_copy_bytes` and fsyncs. The cost grows with whatever the player left at that path, and a failed copy makes `config_save_refused` drop the session's settings. A save on the way out should not depend on the size of a file we are about to discard.

The file never needs copying. It only has to survive under another name in its own folder, so I will give it that name with `renameat2(..., RENAME_NOREPLACE)`. That is constant time, uses no space, and keeps the inode. The existing name search carries over unchanged, and so does its rule: `RENAME_NOREPLACE` returns EEXIST on any taken name, a dangling link included, so we move to the next candidate and never write through it. Some file systems, NFS for example, don't support that flag and report EINVAL or ENOSYS. There I fall back to `link()`, which also refuses an existing name. The later rename of the temporary file then leaves the second name as the only one.

The order matters. I write the complete temporary file first, and only then set the old one aside, so the settings name is empty for at most the gap between two renames. If the final rename fails, I undo the keep. A moved file is renamed back, again with NOREPLACE. A second name is simply unlinked. The shared pattern of "rename the temp into place, remove it on failure, preserve errno" becomes a small helper, because three paths need it.

If no name can be found, or the folder refuses both rename and link, I no longer refuse the save. When the path is a link (`path` differs from `target`), the linked document is probably someone else's. In that case I drop the temporary file in the target's folder, write a fresh one next to `path`, and rename it over the link. The document stays as it was and the link becomes a plain settings file. When the file is the game's own, it is simply replaced. Either case is logged with the size and the reason it could not be kept. The read-only refusal stays ahead of all of this. An empty file still counts as holding nothing to keep.

In the reader, `config_options_clamp` should set `resolution_index` to 0 when it is at or beyond `RESOLUTION_COUNT`, since the launcher would otherwise silently run 640 × 480. `config_sanitise` should cap `credits` at `CREDITS_CAP` with its own note: no award exceeds the cap, and a larger total probably displays wrongly and goes negative in the purchase comparison. The reader can now write five note lines, so `config_note` needs room for six of its line size instead of four.

For tests, the common foreign-file setup can move into a fixture helper. One test should truncate a saved file to a sparse size just over 4 GiB, load it, then save. It should check that ".old" has the same inode and size and that the save succeeds. The existing planted-link case must still skip ".old" and not create ".old.2". The fuzz harness should now allow offset 0 and the four credit bytes at 146 to change, and should abort if a reload ever leaves the resolution or credits out of range. A benchmark row comparing a save over a 3 GiB file with a save over a 169-byte one, with a 250 ms ceiling, would catch any return of the copy.